The calculation flow has its own private helper that calls an optional UI hook only when it is set. Other parts of the app need exactly the same "call it if present" behaviour for their hooks, and copying the helper into each file invites drift and small inconsistencies. The calculation code should use a single shared way of invoking optional hooks. Its behaviour must stay exactly the same: status messages, busy state, plot-mode toggling, event processing and plot redraws still fire when set and are skipped when unset.

Today this file defines a `run` template in its anonymous namespace. It takes a hook plus forwarded arguments and calls the hook only if it tests true. Every `CalculationHooks` member goes through it: `showStatus`, `setBusy`, `enablePlotModes`, `processEvents` and `redrawPlot`. The calls sit in `setPlotModes`, `beginWork`, `endWork`, `finish` and `fail`. The helper has nothing to do with calculation. It is a general "invoke if present" utility, and other modules with hook structs probably need it or already carry their own copies.

I am moving it to a shared header, `core/hooks.h`, as `runHook`. This file then includes that header, drops its local template and switches each call site over. The name gets more specific because a bare `run` in a shared header would be too vague and could collide at namespace scope. I could have left each file with its own private helper, but that is the duplication I want to remove. The shared version must keep the same semantics: test the hook for truth, then perfect-forward the arguments. That way the no-argument hooks like `processEvents` and `redrawPlot` and the typed ones like `setBusy(bool)` behave as they do now. The header should probably live in a namespace visible from `varnix::app`, and other files with similar local helpers still need a look.

Behaviour here should not change. Unset hooks stay no-ops. `setPlotModes` still only fires when `module.windowOpen.plot` is set. `fail` still shows `kWaitingForInputStatus` only when `endProgram` does not request a quit. A test should pass a `CalculationHooks` with some members empty and some recording calls, then check the call order and arguments, including that nothing throws on empty hooks.